The pause guard, the caption box, focus handling and tape clicks are each tested only partly, and some of those checks sit far from the frame tests they belong with. Today nothing checks that the caption box keeps its cursor keys away from the tape, the Entry box and the stopwatch. Nothing checks that the sound's status update takes the focus back after start-up, or that a click on a tape line that does not exist leaves nothing selected. Every command that a paused timed event refuses should be proven to change nothing and write no settings, checked in one place.

The frame test for a paused timed event loops over a few commands: Digit5, Plus, FloatingPoint, ClearSubtotal and AutoDecimal. For each it checks for exactly one error, "Press F12 to turn the timer back on!", and that the display and tape are unchanged. Related checks live in other suites. One settings test checks that nothing is written while paused for AutoDecimal, MachineSounds, Places3, MemoryAdd and ClearMemory. One correction test checks that CorrectLine and Undo are refused. These are the same rule tested three times, each with its own small setup, so I want one loop that covers the whole guard.

To fold them together, I add the settings and correction commands to the loop and record the settings write count before Run, expecting it unchanged after. CorrectLine and Undo are only a real test if each would do something when not paused. So I key "5+7" instead of "7", select line 1 with TapeClicked, and queue a CorrectLineForm of "9" and '+' in the fake dialogs. Then CorrectLine has a selected line and an answer ready, and Undo has history to undo. The display still reads "7" because the seven is still in the Entry box, so the existing display check holds. With the loop covering these cases, the separate settings and correction tests can go.

For focus, FocusReturnsOnlyAfterStartUp already shows that a key before FirstActivation asks for no focus and one after it does. The sound's status timer should obey the same rule. I call SoundStatusUpdate before FirstActivation and expect no request. I call it again after the request queue is drained and expect a new request. That pins down that the timer takes the focus back only once the window is up.

The caption box needs its own table-driven test. I key "5+6+7", select line 1 and give Control::Caption the focus. Then I press Ctrl+End, Ctrl+Home, End, Home, Left and Right, and run the table twice: once with the caption box focused and once after FocusLeft. While it has the focus, every key must leave the selection at 1, the display at "7" and the stopwatch off. After it loses the focus, each key does its normal job. Ctrl+End selects 2 and Ctrl+Home selects 0. Plain End and Home clear the selection to -1. Left keeps line 1 selected and starts the stopwatch. Right clears the selection and the display reads "700". SCOPED_TRACE with the key code and the focus state tells me which of the twelve cases failed. Checking both focus states matters, because a test of the focused case alone would also pass if those keys did nothing at all.

The selection test gets a bounds check. After "5+" the tape holds lines 0 and 1, so clicks at -2 and 2 are outside both ends. Each must leave ListIndex at -1 before the real click on line 1. That catches an off-by-one at the top end and any clamping to the nearest line.

This file changes only tests, with no production changes here. If any new expectation fails, such as the caption box letting Right through or the sound update skipping the focus request, the machine needs fixing rather than the test. I still need to check that the fake settings count every write, so that the unchanged-writes check means something for MachineSounds and Places3.